The frequency display keeps its own copies of the axis constants (ln 20 Hz and the log width of 20 Hz to 20 kHz) and of the two-section magnitude product, and these copies also live elsewhere. Band handles are placed by a separate inline formula rather than the mapping the mouse uses. I want one definition of each, so that handles are drawn exactly where clicks and drags find them and the copies cannot drift apart.

Today the editor's anonymous namespace defines its own `ln20` and `ln1000`, and another source file carries an identical pair. The overlay code in `paintDisplay` multiplies `qiv::biquadMagnitude` for a section and its partner by hand, once for `d.range` with `d.rangePartner` and once for `d.base` with `d.basePartner`. The other file already has a local `sectionPair` doing exactly that. The band handles clamp `std::exp (v.lnFreq)` to 20 Hz to 20 kHz and turn it into an x position with `ln1000` and `P`. Meanwhile `frequencyToX` is probably what the mouse code hit-tests against. Two copies of the same mapping can disagree, for example if the plot rectangle or the clamping ever differs, and then a handle is drawn away from where a click lands.

I will move the two constants into a shared `displayspan` namespace in the common header. I will also move `sectionPair` into the common header, outside that namespace, as an inline function, and pull the constants in with using-declarations in each file, so that nothing else that uses them needs to change. I will not add more local copies. The handle x then comes from `frequencyToX`. I still need to check that `frequencyToX` clamps to the same 20 Hz to 20 kHz range, because otherwise a band parked at an edge could draw outside the plot. A test should check that handle x equals the mouse mapping, including at both edge frequencies, and that the overlay delta is numerically unchanged.